When a termination signal (SIGTERM, SIGHUP, SIGINT) arrives, the program runs its shut-down on the event loop. If that shut-down hangs, for example waiting on I/O that never finishes, the process never exits, and the system or user who asked it to stop is left waiting. After a signal, the program should be given a limited time to end on its own. If it has not ended by then, it should exit with status 1 and write a short message to stderr saying it did not end in time after a termination signal.

Right now TerminationSignals installs handlers that write the signal number into a pipe. A QSocketNotifier wakes Drain on the event loop, and Drain calls onSignal_ for each byte. Nothing watches what happens after that. If the callback, or the shut-down it starts, blocks forever, the process stays alive. The test file's termination-signal test checks only that each signal reaches the event loop and that the handlers go back to SIG_DFL when the object is destroyed.

I will give the constructor a deadline. The first time Drain sees a signal, it starts a detached thread that sleeps for that long, writes a fixed message to STDERR_FILENO with a plain write, and calls std::_Exit(1). A thread is needed because a QTimer would fire on the same event loop the hang is blocking. If the program ends in time, the sleeping thread simply dies with it. A flag makes sure only the first signal starts a thread, and a deadline of zero or less turns the feature off.

The existing test raises signals in the test process itself and has to survive them, so it now passes a zero deadline along with nullptr as the parent. The new death test needs the "threadsafe" style because of the extra thread. In the child it builds a callback that blocks reading a pipe nobody writes to, with a 100 ms deadline, raises SIGTERM, and pumps events. It checks for exit code 1 and stderr text containing "did not end in time after a termination signal". Separately, frmMain now ends at once when a second signal arrives during shut-down.